Some long statements in the test sources are wrapped in ways the project's formatter would not produce. Examples are the version-string extraction and the cmake install call in the ZeltoInfo test, and several runZelto calls in the preset tests. Running the formatter on these files should leave them unchanged, so that formatting checks pass and later real edits are not buried in whitespace churn.

In the ZeltoInfo test, the substr call that pulls the version out of the project() line breaks right after the equals sign and then runs one long argument line. The runProgram call for the cmake install opens a paren and puts the arguments on the next line. Both work, but they are not how the formatter would lay them out. It would break after the opening paren in the first case and after the equals sign in the second. The preset tests have the same mismatch, with two of the braced argument lists split mid-list. I choose to re-wrap these to match the formatter's output rather than change the formatter settings. That way other files already formatted under the current settings stay consistent.

This is whitespace only. Every argument, marker string, offset calculation and assertion stays byte-for-byte the same, so behaviour cannot change. The test that matters is that the whole suite still builds and passes unchanged, and that running the formatter over these files produces no further changes. Other test files may have the same drift and probably need a look with the same tool.